The player cannot loop a section of a medium between two points, and it stops when a file finishes instead of going on to the next file in the same folder. Users want A-B repeat and continuous play through a folder. An A-B loop must not carry over to another medium or survive closing one.

Today OpenMedia loads the file, applies captions and looks for a companion subtitle. OnCloseMedia stops the position timer and zeroes the timeline. OnTimer draws subtitles and does nothing about a loop. In OnMediaEvent, an end of playback without repeat emits PlaybackEnded, returns if a listener closed the graph, and otherwise refreshes the play buttons. The new folder-playlist and A-B work lives in its own file with abRepeat_ and abLastTickMs_ as members, so this file only needs hooks. I check the loop from the position timer tick rather than with a separate timer, since OnTimer already runs while playing. I clear it after a successful load in OpenMedia, and after a failed load the old medium's state is left alone. I also clear it in OnCloseMedia, so marks and the timeline tint never outlive their medium.

At the end of playback, PlayNextInFolder goes after the existing check for a listener that closed the graph. If it opened something and the graph is then gone, I return before refreshing the buttons. The repeat-mode branch stays as it is, so repeat still wins over continuous play. Tests should pin down that opening or closing a medium clears A-B, that a tick past B seeks back to A, and that the end of a medium opens the folder's next file only with continuous play on.